The streamed peer editor reads a config file piece by piece, but it cannot tell while reading whether the file looks like PJSIP rather than chan_sip. The "type = endpoint" check can only be used on whole content, inside the dialect guesser. The editor should be able to run that check on each stretch of whole lines it already reads, and the search should stay fast on large config bases.

Today `hasEndpointSection` sits in the anonymous namespace and is only reached through `looksLike`. It finds each "endpoint" with `QByteArrayView::indexOf`. For each hit it takes the line around it with `lineAround` and accepts the line when `keyAndValue` yields a key equal to "type" under `sameLetters` and a value of exactly "endpoint". I want to move it out of the anonymous namespace and declare it in the header, so that `StreamedPeerEdit::produce` can call it from its `ready` callback and OR the result into `m_looksLikePjsip`. This avoids reading the file a second time or holding it whole. The callback always gets stretches of whole lines, so a "type = endpoint" line never straddles two pieces. `lineAround` only needs to stay inside the view it is given. The header comment should say that looking at the content piece by piece is fine.

Because this now runs over every byte of every streamed file, I want the scan done with `::memmem` instead of `indexOf`, which I expect to be faster over a large base. I will wrap it in a small lambda that turns the returned pointer back into an offset, or -1 when there is no hit. The next search starts at `at + 8`, which never passes the end after an 8-byte match, so the length passed in never goes negative. I still need to check that the header declaring `memmem` is included and available on our targets, and what happens with an empty view whose data may be null.

Tests should cover:
- a match on the last line of a piece;
- "endpoint" as a value under another key;
- "endpoint" inside a comment;
- mixed-case "Type";
- the same answer whether the file is fed whole or in line-aligned pieces.